When the program runs headless from a script, taking a screenshot can hang: after the beep it waits for the held keys to be released, and with no keyboard that release may never arrive. A headless scripted run should save its screenshot and carry on to the end instead of stalling until it is killed.

Today SB_ScreenShot returns early under LSI_Var.Master or when no key is held. Otherwise it beeps and spins on SB_UpdateEvent for as long as KeysHeld() is true, and only then picks a name and saves. On a desktop the user lets go and the loop ends. Headless, once the script has nothing left to type, no release event can come, so the loop never ends and the run never reaches the save or the QUIT. I don't want to drop the wait altogether, because with a real keyboard it keeps one press from being seen twice. Instead I'll stop waiting as soon as no key input can arrive any more. I'll ask LSYS_KeyMayCome from system/input.h, which needs a new include here. Its exact meaning for scripted and headless input still needs a look.

The edge case is a key that is still held when input dries up. The loop should then exit and save, not stall. Other wait loops that can spin in the same way probably need the same care, such as the console input loop, which also looks like it wants an idle wait. A test should run the built program headless with scripts that have nothing to type. It should check that a race script ends after its set-up and exits 0, that a script with LF line ends runs every line, and that an unreadable script exits 1 with its name on standard error.